The media fuzz target's seed set has no AVI with ADPCM sound. Its only AVIs are one per video codec with a sound track, so the fuzzer never starts from an ADPCM stream inside an AVI, even though the open checks such a header against its data just as it does for a WAV. The seed test also never confirms that each seed actually opens. We want an ADPCM-in-AVI seed, and a check that every seed our writers make passes the open's header checks.

Today the seed test builds short WAV files of each sound form and short AVIs of each video codec with a sound track, then compares them with the committed seeds via ExpectCommittedSeeds. Nothing covers ADPCM sound inside an AVI container. The open checks headers more strictly now: it rejects a format tag that contradicts the data, odd bit depths, a channel count that doesn't fit the block size, and AVI streams of length 0. So a seed that the open rejects at the header would make the fuzzer stop early and never reach the decoding paths. I'll build one extra AVI: Raw video, 3 frames, 16 by 16, with a Track of a toneSound at 8000 Hz, one channel, 300 samples and 200 Hz, encoded as media::AudioCodec::MsAdpcm. I'll write it to raw_msadpcm.avi and push it under that name.

After the seed list is complete, I'll loop over it and EXPECT_TRUE that media::MediaSource().openBytes succeeds for each bytes, streaming the name so a failure shows which seed broke. That needs the media_source header included. I'll also update the file's opening comment to mention the ADPCM seed. The committed seed files have to gain the new entry, or ExpectCommittedSeeds will flag the mismatch.